The source files do not follow the project's formatting style consistently. Inside anonymous namespaces, the helpers are indented one level, for example the URL unescaping helper used when a video file name is derived from a URL. Code directly inside the named `orlavo` namespace is not indented. A few other spots also differ from what the formatter produces, such as a chained stream insertion and a one-line anonymous struct. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this file, `unescape` sits inside an anonymous namespace and is indented four spaces, along with its doc comment and its whole body. `videoFileName`, declared right after the namespace closes, starts at column zero. The two therefore follow different indentation rules for namespace contents. The same pattern appears in the other files: the helpers in the benchmark file, `fromUtf8` and `appendNames`, the snapshot helpers, and the address-checking helpers are all indented inside `namespace { }`. The style the formatter enforces probably wants no indentation inside namespaces. So this is not a bug in the unescaping. It is drift between hand-written layout and the formatter configuration.

I will run the project formatter over the affected files rather than re-indent by hand. Hand edits would fix the namespaces but would likely miss the other spots the formatter also rewrites. Those include splitting the inline `struct { ScorePartType type; bool usesTheme; const char* name; }` onto separate lines, breaking the `"Theme : no theme found" << "\n"` chain, and expanding the `at` lambda in `measure` onto several lines. Running the tool once gives output that a formatting check will reproduce. Fixing only the files I happen to notice would leave the tree in a mixed state.

The main risk is changing logic by accident. In `unescape`, the body must stay token-for-token the same after reformatting:
- the `'+'` to space replacement
- the `i + 2 < bytes.size()` bound before reading two hex digits
- the `high >= 0 && low >= 0` check
- the early return of an empty `juce::String` for empty input
- the `std::nullopt` return when `juce::CharPointer_UTF8::isValidString` rejects the decoded bytes

The closing `} // namespace` comment also has to survive. I will not fold any behavioural tweaks into this pass, so the result reads purely as whitespace. Reviewing it with whitespace ignored should show nothing left.

For tests, the existing tests around `videoFileName`, the score-part description and the snapshots should pass unchanged. That confirms nothing semantic moved. Beyond that, the best thing to pin down is the formatting itself: running the formatter in check mode over these sources should report no differences. If the project has such a check wired into its build, it should now pass for these files.